The end-to-end test in which a foe falls and the bar's first key should go to the foe biting the hero is unreliable. The key can be pressed while the felling blow is still being swung, or before the hero fights the biter on his own. A mid-swing use is refused silently, so the test can fail or pass for the wrong reason. It should only press the key once the hero is in a state where the use is meant to count.

Right now the test waits only until `hero->IsEngaged(false, false, false, 0.0f)` holds, up to 60 frames. Then it reads the refusal record and the biter's health and presses the key. Being engaged does not mean the swing that felled the first goblin has finished. A use asked mid-swing is refused without a word, so the press can quietly do nothing. Engagement also does not prove the player client has gone into auto-attack against the biter.

I'll add a second wait, again capped at 60 frames, until the hero plays "idle" and `player->GetInteractionMode()` is `PlayerClient::kModeAutoAttack`. After it I assert each condition separately, with its own message, so a timeout says which one never came. I'd rather wait on the actual state than add a fixed frame count, which would be fragile against changes to animation length. The later checks on the refusal event and the biter's health stay as they are, but now they measure a use the game actually accepted.